Across the test suites, many helpers hand-roll their own "poll until true or time out" loops. They use different bounds (2 s, 5 s, 10 s, 30 s, counted iterations) and different sleeps or yields. On a loaded machine some bounds are too tight, and the style keeps drifting. The wanted outcome is one shared bounded wait, with one default timeout, used everywhere. The core-test await keeps its failure report: the message, the kernel log and the immediate exit.

Today core_test's await computes its own deadline of 10000 ms by default. It loops on pred with a 200 µs sleep. On time-out it records a failure, dumps emu::klog() to stderr, flushes and calls std::_Exit(1). The polling part is the same as in wait_sleeping, pause_point::wait_reached, writer::pause, settle's iteration-counted loop, holds_within and a few test-local lambdas. Each has its own deadline arithmetic and its own default. I want the testbed wait header to own the polling and a single default, kWaitMs, so one knob governs how patient the suite is.

In await I only replace the loop with testbed::wait_until(pred, timeout_ms). I keep the diagnostics and the exit exactly as they are, because a lost wake-up leaves tasks stuck and ending the program there is intentional. The default argument becomes testbed::kWaitMs rather than a literal. I include "testbed/wait.h". The other callers move over too. Where a task may exit early, they fold that into the predicate and then recheck the real condition. A test should pin down that await still fails loudly with the kernel log when pred never holds, and returns promptly once it does.